When the hall of past games is open over the window, the keys that scroll the side panel's messages should page through its list. They can't, because the application treats those keys as its own commands. While the overlay is open those keys should belong to it.

Today ApplicationKeys::isApplicationKey looks up the command mapped to a key press. It reports the key as the application's whenever that command exists and sits in the application's category. Any overlay that wants the same keys loses them. The hall of past games covers the side panel, so the message-scroll keys are the natural page keys there. As things stand, those presses are claimed as application commands before the hall sees them.

I could special-case the hall inside the key listener. Instead I'll have the constructor take a list of command IDs that are left to the overlay, defaulting to empty so existing callers are unchanged. isApplicationKey then treats a mapped command in that list as not an application key. StupidWindow probably builds its ApplicationKeys with the message-scroll commands, and that needs checking where the listener is created.

Tests should cover three cases. A listed command's key is not claimed. Unlisted keys still are. An unmapped key (id 0) still returns false.